The onboarding step for Accessibility always shows a "Permitir" button, even on systems where the permission can never be granted. Pressing it there does nothing, so the user is left with a dead button and no explanation. When the permission cannot be granted, the row should show no button, and the step's wording should say the permission is unavailable, not invite the user to allow it. A hint in that case can be long, so it should wrap, centred, inside the column and not run past its edges. The Volume settings pane should behave the same way.

Right now permissionColumn always builds the accessibility row with a closure that locks the weak PermissionWatcher and calls request(). PermissionRow::body takes one of two branches. If granted, it shows the green checkmark. Otherwise it shows a bordered "Permitir" button bound to that closure. Nothing asks whether a request could succeed, so where the permission can't be granted the user gets a button that has no effect. The texts come from PermissionStepTexts::make(granted, lostAfterUpdate()), which only knows those two states, so the copy still tells the user to allow it.

The watcher needs to report whether granting is possible at all. I'll read permissions->canBeGranted() once in permissionColumn and pass it to PermissionStepTexts::make as a third argument, so detail and hint can explain the situation. For the button, I want the row itself to decide from what it is given, not from a separate flag. I'll build the request closure only when grantable and otherwise leave the std::function empty. PermissionRow then checks `granted` first and `action` second, and if neither holds it shows nothing. The trailing view starts as a zero-sized clear frame, which keeps the HStack's structure steady. A flag on PermissionRow would also work, but an empty action already means "nothing to do", and a row should never show a button whose action is missing.

Edge cases: granted wins over grantable, so a granted but non-grantable state still shows the checkmark. The closure still locks the weak pointer, so a watcher that is gone before the press does nothing. The "permission.allow" id must not appear when the button is absent. UI tests that look for it should find it only in the grantable, not-granted case.

The hint for this state will probably be longer than the current hints. The Text in permissionColumn gets multilineTextAlignment(center), fixedSize(false, true) so it grows vertically, and horizontal padding of 40 so it wraps inside the column instead of being clipped or stretching it. The volume pane has the same problem through MediaKeyInterceptor. There I'll add a trustCanBeGranted() branch that shows a warning row built from PermissionStepTexts::unavailableNote, so both places share one sentence. That means the volume pane's source has to include onboarding_steps.h.

Tests should cover PermissionRow in three states: granted (checkmark, no button), not granted with an action (button), and not granted without one (neither). They should also check that PermissionStepTexts::make returns the unavailable texts when grantable is false, with lostAfterUpdate both true and false. And they should check that a long hint wraps within the column's width.